Importing vCards loses things today. A vCard 4.0 card writes phone numbers as "tel:" URIs, and the importer keeps that prefix in the number. A card carrying a raw record is also not recognised as round-tripping when it has a second e-mail or web address but no first one. Imported phones should read as plain numbers, and such records should be restored intact.

For TEL, the importer passes the unescaped value straight to m_builder.addPhone. A 4.0 value such as "tel:+123" keeps its scheme, so I strip a leading "tel:", matching case-insensitively, before adding the number. I only remove a prefix, and a value without one passes through unchanged. For the raw record, the importer takes m_rawRecord only if canonicalRecord(m_rawRecord) equals the built contact's record. But the built contact comes from properties. A lone EMAIL or URL from slot 2 comes back as slot 1, so the two records never match even when the raw record agrees with the card.

I add asExchanged to the shared helpers. It moves a second e-mail or URL into an empty first slot, and I compare against that instead. The writer's propertiesGiveItBack check uses the same helper, replacing its two hand-written conditions, so writer and reader agree on what properties can give back. Tests should cover a 4.0 "TEL:" number, mixed-case "Tel:", and a record holding only e-mail 2 or only URL 2 round-tripping exactly.